The end-to-end tests have no way to check how the program behaves when asked to stop while it cannot make progress. The typical case is "zelmor | less" left waiting, where the program sits blocked on a full pipe. Nor can they check a start with stop signals ignored, as "&" or nohup leave them. The test runner's child also inherits whatever signal dispositions the test itself was started with. The harness should be able to model a pipe nobody reads, start the program with chosen signals ignored, signal or feed it while it runs, and kill it after a deadline, reporting that it did so.

Today `run_program` forks the program and, in the child, changes into the run's directory, puts /dev/null on standard input and sets standard output according to `options.console`. The parent then reads the captured pipe until it closes, sets `ended`, joins the `stopper` thread, and only after that collects the status and `rusage`. Nothing in the child touches signal dispositions. An ignored signal survives exec, so if the tests themselves run with SIGINT or SIGHUP ignored, the program does too, and any test of stopping becomes meaningless. The harness can also offer only a pipe that is read or one whose reader is gone. It cannot offer a pipe that stays open and fills up, which is exactly where the program's write waits and where a stop signal now has to cut it short.

In the child, after `chdir`, I set SIGINT, SIGTERM and SIGHUP to SIG_DFL. I then set to SIG_IGN those of them named in `options.ignored_signals`, using sigaction with an empty mask. This gives the start a terminal gives, whatever the runner had. For `Console::kStalledPipe` the child's standard output goes to the pipe like the captured case. The parent takes the read end out of `pipe_fds[0]` so that the read and close paths leave it alone, probably skipping the read loop entirely. It keeps the descriptor open in `stalled_fd` and closes it only after the threads are joined. Once the pipe's buffer is full, the program blocks in write.

A stalled program never ends by itself, so a deadline is needed. A watchdog thread waits on a condition variable for `deadline_seconds`. If the end has not been announced by then, it sets `run.past_deadline` and sends SIGKILL. `ProgramRun run` has to be declared before that thread starts, since the lambda captures it. A caller-supplied `while_running` gets its own thread with the child's pid, to signal or feed it. Both threads may call kill on that pid, so the pid must not be recycled while they live. Reaping with the existing wait would free it. Instead I wait with waitid and WEXITED | WNOWAIT, retrying on EINTR. Only then do I set `ended`, flag `reaped_soon` under the mutex, notify, and join `stopper`, the watchdog and the helper. The real reap that yields status and usage happens afterwards, unchanged.

A few edge cases matter. The watchdog uses the predicate form of `wait_for`, so a notification sent before it starts waiting is not lost, and a spurious wakeup does not kill early. `past_deadline` is written on the watchdog thread but read only after the join, so no extra synchronisation is needed. The helper must return on its own once the program ends, because the join would otherwise hang. The header comment states that contract. The header also has to gain the new enum value, the options and the result field.

Tests should pin down several behaviours. A program blocked on a stalled pipe ends promptly on SIGINT or SIGTERM sent by `while_running`, within the deadline and with `past_deadline` false. With the signal in `ignored_signals`, it keeps running until the watchdog kills it and `past_deadline` comes back true. Runs that set no deadline and no helper behave exactly as before.